Switching the workspace mode back and forth in the matrix window leaves the old mode's menus and their letter items alive as children of the frame. They pile up with every switch. After any number of switches, the frame should hold exactly the menus and actions it had at the start. The "&Ver" menu should list only its own items.

Today buildMenus calls menuBar()->clear(). That removes the actions from the bar, but the QMenu objects behind them are children of the frame, so they stay alive. Each switch builds a fresh set, and the letter items that rebuildLetterMenus put in the old menus stay with them. I cannot delete those menus right away, because the switch is triggered from one of their own actions. So I call deleteLater on each menu reached through menuBar()->actions() before clearing the bar. I also stop calling rebuildLetterMenus from buildMenus. The letter items should come from the workspace's next letter change instead. That means setUp has to call lettersChanged itself in the Real case, next to modeChanged. How the other modes get their letter items after a switch still needs a look.

The test counts the frame's QMenu and QAction children. It first flushes DeferredDelete events, so menus queued with deleteLater are really gone. It counts once with one real matrix placed, then again after three rounds of switching modes 401, 402 and 400. The counts must match. The test also checks that "&Ver" holds exactly "A ..." and "&0 = Ajuda ...", with no duplicated letter items.